Two gaps in the Win32 port of the converter. First, the file list control has no window today, so the folder's file names are held nowhere a test or other code can read them. The file list should exist as a real list box with those names in it, and it should never be shown. Second, Tab moves between controls in the order they were created, not in the order the layout declares. That differs from the original form's behaviour. Tab should visit the reachable controls in the layout's tab sequence and wrap round to the first.

Right now ClassOf lumps FileList in with ToolButton, Panel and NotebookPage. Those kinds get no window class, so MakeControl probably leaves their hwnd null. The tests now want Items("FileListBox1") to equal the folder's file names, and they want the window to exist and be invisible. So I give FileList a LISTBOX class. I build its style from bare WS_CHILD instead of kChild. kChild probably carries WS_VISIBLE, and this list is never shown. I keep WS_TABSTOP and LBS_NOINTEGRALHEIGHT. I'd like to drop WS_TABSTOP, but Tab stops at no hidden window anyway. Whatever fills the list from the folder still needs a look, since it lies outside this file.

Tab order is the other part. IsDialogMessage walks children in Z order, and LayoutControls creates them in layout.controls order. The layout's tab sequence, which I get through TabSequence(layout), can differ from that. I could reorder controls_ at creation, but the IDs and the frame stacking depend on that order. So I reorder the Z order after creation instead. I walk the sequence from its end, and for each name that has a window I call SetWindowPos with HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The first name ends up on top and the rest follow in order. Names with no window are skipped.

This must run before the existing pass that puts frames and the notebook below the controls they hold. That pass would otherwise be undone, and it only moves the containers, so it leaves the tab order intact. Radio pairs still behave as Windows dialogs do, with only the checked button a stop.

While I'm here, the new tooltip code needs to know whether a folder name is cut short, and FitLabel already has the GetDC, SelectObject, GetTextExtentPoint32W sequence. I lift that into a public TextExtent(HWND, HFONT, wstring_view), declare it in the header, and have FitLabel call it.

The tests should pin four things. The hidden list holds exactly the folder's names and is not visible. Tab routed through the message loop visits the reachable controls in the layout's order on both the main form and FormBorSel, then wraps to the first. A long folder name shows whole in a tooltip, while a name that fits shows the list's hint. Return presses the focused button, and Escape presses the settings dialog's cancel button while the main window ignores it.